The protocol now takes answers in chunks, asking the channel for everything that has already arrived instead of one byte per call. The in-process simulator channel does not support this yet, so it still hands out a single byte per call. That makes in-process benchmarks and tests misleading next to real transports. The simulator channel should hand out every byte already available in one call. With line emulation on, it must still only deliver bytes the emulated line would have delivered by now. With a test clock in use, behaviour must not change.

Today SimulatorChannel serves reads one byte at a time. readWithin waits for the byte at next_ in pending_. When line emulation is active, readPaced works out when that byte is due, from the current block's start and the byte's offset in it, and sleeps until then or times out. The Channel interface is gaining readSome. Its default takes one byte through readWithin, so CProtocol's new inbox refill would get one byte per call from the simulator. That gives no benefit and misrepresents the cost of the protocol path.

I'll override readSome. When a Clock is injected, I keep the default, because the clock has to be charged byte by byte as each byte is taken. An empty span also goes to the default, which reports ok with zero bytes. Otherwise the first byte comes through readWithin(limit), so the timeout and failure statuses stay exactly as they are now. Without line emulation, I copy the rest of pending_ straight in, bounded by the smaller of the remaining room and the bytes left, and advance next_. With the line active, I add bytes only while their due time is at or before a single "now" sampled once, and I never wait for more. To share the timing rule, I pull the block-advancing and arrival computation out of readPaced into a dueTime() helper that both paths use. The constructor also calls LineEmulation::wakeOnTime() when the line is active. The paced path depends on sleeps ending close to the due times, and it is unclear to me what else that call affects, so that still needs a look.

Tests should pin down several things. Without emulation, one call returns all pending bytes up to the span size. With emulation, only due bytes come back. With a clock, exactly one byte comes back. A timeout yields 0 with the timeout status. Advancing across block boundaries must still give correct due times.